The score file tests cannot check what happens when several games finish at the same moment. The helper program always enters one above the current best and starts saving as soon as it runs, so a test cannot line up many saves with chosen scores to collide. It should be able to save a given score and hold back until the test releases every copy together.

Today the saver takes PATH and COUNT, loads the table, and saves COUNT times. Each save enters entries[0].score + 1 as an int32_t, checks it against INT16_MAX, and prints each saved score once its save returns. That suits the kill test, but a test that wants eight savers writing together needs two more things: a fixed score for each helper, so it can check afterwards that every score reached the table, and a common start signal. I will add an optional third argument, SCORE. When it is present, the saver first reads its standard input until read returns zero or an error. The test can give each helper the read end of one pipe and close the write end to release them all at once. A sleep or a signal would make the start less exact and harder to arrange. The wait comes before Load, so each helper reads the file as it is at release.

The score now comes from strtol as a long, so a large SCORE cannot wrap before the INT16_MAX check. The printf format changes to %ld to match. Without SCORE the behaviour stays the same, apart from the value being held in a long. Making concurrent saves actually keep every score is the job of Save itself, which probably needs its own locking or merging. This helper only drives the race. The new test should run several such savers per round, over many rounds, and check that each helper's score is in the table whatever order the saves take.